When an expression column is materialized into a result table, a computed text longer than its column is silently cut to fit. The cut value looks valid but is wrong. The copy should fail with a clear error naming the column instead of losing the end of the text.

Today TVEVAOResultTable::WriteValue writes the converted value into the row buffer first. For text types it then checks whether DataSize reaches the physical field's MemorySize, and if so it overwrites the last character slot with a terminator. A 300-character literal in a materialized TVEVAOTableExpr column is therefore stored shortened, and nobody is told. I want the check to come before the write. It should compute how many characters the column holds: MemorySize divided by the character width (2 for wide text, 1 otherwise), minus one for the terminator. If the value's TextLength is larger, it throws EVEVException with its own native code next to the existing read and write codes. The message names the column, the value's length and the room.

Checking in characters rather than bytes keeps wide text right. Throwing before WriteField means no half-written buffer is left behind. The test goes in the test that checks failing trees leave no temporary tables. It opens a materialized 300-'x' column over T, expects native error 10328, and then checks that the temporary table count is back to what it was.